When a server answers with an error status and a body that cannot be decoded, the client reports a decoding failure and the status is lost. For the streaming path, a 409 without a message then shows the user nothing at all. Undecodable error replies should fail by their status, so the user sees the usual "unable" message.

Today the HTTP client treats any body that fails to decode as a `HttpError::Kind::Decoding` failure, whatever the status. A 500 with HTML, a 502 "Bad gateway" and a 409 with "{}" all look like a malformed success. The streaming path probably reads a Decoding error on a 409 as "no message". That is why its outcome for "409 without a message" is currently `{std::nullopt, std::nullopt}` and the user is told nothing.

I'll make the client pick the kind from the status. A non-2xx reply whose body doesn't decode becomes `Kind::HttpStatus` and carries the status. A 2xx reply that doesn't decode stays `Decoding` with status 0. In both cases the description stays the decoder's text. I'm doing this in the client rather than special-casing 409 in the streaming path, because every caller gets the real status that way. The operator-token test's 502 case therefore expects HttpStatus. The streaming table's 409-without-message case now expects `unable`, like 500 and 204. Tests should cover both sides of the 2xx boundary, including 201 and empty bodies. Other callers that key off `Decoding` still need a look.